This source file has drifted from the project's agreed formatting style. Some lines run past the column limit, a few short functions have their whole body on one line, an if/else pair is crammed onto single lines, and one ternary continuation sits a column out of place. The same drift appears elsewhere in the codebase, for example in switch statements whose case labels are not indented. The file should read the way the project formatter would produce it, with no change in behaviour. That keeps later reviews about logic rather than whitespace, and lets a formatting check run cleanly.

The file holds the keyboard-avoidance helpers for a scroll view. `curveOptions` turns the keyboard animation curve from `userInfo` into view animation options. `isEmpty` and `score` are small rectangle helpers. `KeyboardAware_assignTextDelegateForViewsBeneathView` walks subviews to set delegates and return keys. `KeyboardAware_idealOffsetForView` works out how far to scroll for the view being edited. The logic is fine. What is wrong is the layout: a few statements are far too long for the configured width, and others use a compact one-line style that the formatter does not produce.

The long lines are the clamp expression in `curveOptions`, the recursive call that shares a line with its `if (!std::dynamic_pointer_cast<UITextView>(s))` guard, and the `if` with an initializer that tests `KeyboardAwareAlwaysTop`. The compact cases are `isEmpty` and `score`, whose bodies sit beside their signatures, and the caret lookup, where `if (auto field = ...) caret = ...;` and its `else if` each take one line. There is also the `UIReturnKeyType::Done` branch of the conditional passed to `setReturnKeyType`, which sits one column right of the `?` it should line up under. All of this looks like hand editing that has drifted away from the formatter's rules.

I want the formatter's output, not a relaxed configuration and not hand tweaks to a few lines. The rest of the codebase is getting the same treatment. The other files break one-line functions such as `kindOf`, `isDigit`, `clampWidth` and `Value::array` onto separate lines, wrap long `Value::dictionary` calls and long conditions, and indent `case` labels one level inside their `switch`. If this file kept its one-liners, it would be the odd one out, and the next run of the formatter would churn it again. Raising the column limit would hide the long lines but still leave the brace and case-label drift in place.

Because this is whitespace only, the risks are places where reflowing could change meaning. The `if` with an initializer must keep its `;` between the declaration of `top` and the condition, so that `top && top->KeyboardAware_idealOffsetForViewAlwaysTop()` is still what gets tested and `return r.origin.y;` stays its only body. In the caret lookup, the `else if` must stay bound to the first `if` once each body moves onto its own line, so that only one of `field->caretRect()` or `text->caretRect()` is assigned. The recursive call in the subview walk stays the only statement under its unbraced guard, and the `continue` that follows still runs for every non-field subview. The clamp bounds of 0 and 7 and the shift by 16 in `curveOptions` must come through untouched.

Nothing outside these files should need to change. The formatter configuration probably already asks for this style, since the other files converge on it. It is still worth a look to confirm that it indents case labels and forbids short functions on one line, so this layout is stable and not a one-off.

No new behaviour means no new unit test. The existing keyboard-aware and value-formatting tests should pass unchanged, and the build should produce identical behaviour. What is worth pinning down is a formatter check in dry-run mode over these sources that reports no differences, so the drift cannot quietly come back.